When the recording journal fails, the user sees the failure reported, but nothing ever says when the journal writes again. A journal that could not be opened is also never retried when the recording is cleared or replaced. The journal's state should show whether samples are safe on disk, and clearing or importing should try to open a failed journal again.

Today CurrentDataTab has a journalFailed signal but nothing for recovery. clear() and the import path call journal.restart() directly, and that presumably does nothing useful when the journal never opened. setJournalAside reopens with journal.open(path) and only reports failure. I want a journalWriting signal that fires when the journal is opened successfully, including at start-up, and when RecordingJournal's resumed signal arrives. The main window can then show an indicator and clear it again; that window probably gains a journal label and a failure slot.

I'll add two private helpers. startJournal(path) opens the journal, then emits journalWriting or reports the error with the path. restartJournal() calls restart when the journal is open. Otherwise, if journaling is enabled and a path is known, it retries startJournal before restarting. clear() and import use restartJournal, and setJournalAside uses startJournal. Tests should check that a failed open followed by clear() retries and emits journalWriting. They should also check that a disabled journal is never opened.